A memo that prints a dataset field such as Dane."Amount" on every row gets that value by a full lookup each time. The report splits the text into alias and field, searches its datasets for the alias, and then the dataset searches its own fields by name. For long reports this repeated resolving is wasted work. I want a memo's repeated evaluation of the same text to resolve its dataset and field once per run and reuse that. The results and errors must stay exactly those of the normal Calc, including when aliases, dataset lists or datasets change partway through the run.

Today LookupValue calls GetDataSetAndField on every evaluation. That resolves the alias against the report's datasets. It then asks the dataset for Value(field) and applies ConvertNulls when the value is null. None of this is remembered between calls, so a bracket evaluated per row pays the alias search and the field-name search every time. I'll pull the field-reading part into a private FieldValue. It can optionally take a field slot, which lets a dataset such as the DB dataset skip its name search through BoundValue. The default BoundValue just calls Value, so other datasets behave as before. LookupValue goes through FieldValue without a slot, so its behaviour does not change.

The new Calc overload takes a caller-owned binding. A binding is only valid within one run and one names version. I could key it on the report pointer alone, but a binding moved between reports, or kept across passes, would then look current. So StartFieldBindings draws the run number from a process-wide atomic counter, and binding numbers never collide across reports. The names version from frxDataSetNamesVersion covers renamed aliases, destroyed datasets and changed lists. That keeps a stale dataset pointer from ever being dereferenced, provided every such change bumps the version. I still need to check the places that call frxDataSetNamesChanged. When fieldBindingRun_ is zero the overload falls straight back to plain Calc, so nothing is cached outside a run. Text that is not alias."field" stores a null DataSet and also takes the full Calc path. That path covers variables, literals, arithmetic and malformed quoting. The slot is reset whenever the binding is rebuilt.

The engine must call StartFieldBindings at each pass and StopFieldBindings at the end. Memos must keep a binding next to each bracket text. The test should compare the bound Calc against plain Calc for many expressions, including case-different aliases, null fields, empty field names and unknown aliases. It should do this after each kind of change: rename, alias stolen, list reorder, item replaced, dataset deleted or destroyed. The error text and the errors count must match too.